The standard link rules depend on the HTML parser building a full tree. Today a guard refuses any page whose nesting estimate is over budget, so a deeply nested page gives no links at all. Shapes the estimate misses, such as self-closed spans or stray end tags, can still nest hundreds of thousands deep and probably exhaust the crawl worker's smaller stack. Error recovery can also clone an anchor into the blocks after it. Every page should give exactly its anchors' links, once each, in time linear in its size, without crashing the worker thread.

At present `AddStandardLinks` gets its hrefs from a full HTML parse, and `NestingWork` stands in front of it. If the estimate is above `kMaxNestingWork`, the page is refused. The current tests encode that. `PagesNestedBeyondTheParsersBudgetGiveNoLinks` expects an empty result for 200,000 unclosed `<div>`, `<b>` or `<span class=x>`. `DeepPagesWithinTheBudgetAreRead` checks that 3,000 nested divs still work and that flat siblings stay cheap. A user crawling such a page just loses its links.

The estimate is a model of a tree builder, and the tree builder has more ways to nest than the estimate probably counts. The slash in `<span/>` is ignored on ordinary elements. `</p>` after `<div>` and an unknown end tag like `</zz>` close nothing. Table markup repeated opens a new table each time. Each of these likely produces a deep tree while it slips under the budget. The window's worker runs on a thread whose stack is smaller than the main thread's, and there a deep tree probably overflows. Raising or widening the budget just keeps chasing shapes, and refusing the page is wrong anyway. A link does not depend on the tree. The tree builder also does things a link reader does not want. It re-opens an `<a>` inside every block that follows it, and the adoption agency clones formatting elements around an anchor. Both probably make one anchor tag look like several.

So I want to read hrefs straight from the token stream, one per `<a>` start tag, and drop the tree and the nesting guard altogether. This is linear in page size whatever the markup does, and it gives exactly one link per anchor tag. The tokenizer still has to keep enough state to be correct. Foreign content matters here: inside `<svg>`, its closing tag returns to HTML, so the anchor after `</svg>` counts. I'll nest 100,000 `<g><path>` pairs inside to make sure deep foreign content doesn't cost depth either.

In the tests, the two budget tests go, along with their use of `NestingWork`. In their place I'll add a `Repeated` builder and a `LinksOnAThread` helper that runs `AddStandardLinks` on a fresh `std::thread`, so the tests face the same small stack the worker does. One table-driven test covers all eight shapes, each repeated tens to hundreds of thousands of times before a single anchor, and expects exactly `http://host/deep.html`. A second test concatenates three copies of an anchor wrapped around block content and expects three links, not more. It also checks that `<b><a href="f.html"><i>x</b>y</i></a><p>z` gives `f.html` once. That pins down the cloning behaviour as well as crash-freedom.

Beyond this file, the benchmarks that timed the parse and the nesting estimate should measure reading hrefs and resolving them instead. The hostile benchmarks should report how many links came back and how large the page is, so a regression to zero links shows. A crawl test should also serve 300,000 self-closed spans and crawl them on a worker thread, checking end to end that the deep link is found.

One thing to watch is that the standard rules now read the body whole. Text after an embedded zero byte must still be scanned, and the classic rules' behaviour on it needs checking, since they work in their own pieces.